The on-air view only marks rows that are on air, and only with a bar at the row's left edge. Rows that start soon get no mark at all. Rows on air are hard to spot at a glance. A row starting within the next hour should get its own visible cue, and rows on air should stand out more clearly across the whole row.

Today the RowCue enum in ListViewModel has only None, Weak and Strong. The comments say the view draws the cue at the row's left edge. In RowStatus::cue, ComingUp falls through to None, because the schedule does not look ahead yet. So nothing can tell the view that a row is about to start. I'm adding a fourth value, Coming, after Strong. Appending it keeps the existing integer values stable, which matters because the view reads RowCueRole back as an int and converts it to RowCue. I considered making Weak mean "coming", but Weak already means on air irregularly, so a separate value is cleaner.

The header comments need to describe the new drawing. Strong and Weak get a bar and a tint over the row, and Coming gets only the bar's outline. The class comment should say "over the row" instead of "at the left edge". RowStatus has to map ComingUp to Coming, and the delegate has to handle the new value in every switch. Tests should check that a row on air reports Strong and that the next row starting within the window reports Coming, not 0.